When a cube rejects a name because it clashes with another, the message can name both as if they were the same text. This happens when the two differ only in invisible characters, or in the form of the same letters, or when one comes from a date's level and the other from a caller's definition. The user can't tell which definition to fix. The message should show where each clashing name comes from, so the two can be told apart.

Right now a NomeDefinido carries only a type, a name and a column. ChavesDosNomes keeps per key just the dimension's, field's and fact's names, the field's column and the key of the field the fact reads in its Donos. So when conflito builds the message, Sujeito and DoDono can only quote the two names. Meanwhile ChaveDeNome is growing to fold NFKC forms, full case folding and inner runs of blanks. That makes clashes between names that print identically much more likely. The key comment in this header also needs rewording to say "in blanks, in invisible characters or in the form of the same letters".

Escaping the characters alone isn't enough, because two names can be the very same text. A date's "AnoDia" level can collide with a caller's own dimension "AnoDia". So I add an optional origem to NomeDefinido, defaulting to empty so existing brace initializers keep compiling. I store origemDimensao, origemCampo and origemFato in Donos beside each owner, so the first owner's origin survives until the second arrives. OrigemNaData, declared here, gives the text for a date level. Its callers number the definitions and pass the origin in. The message should add the origin in parentheses only when it is non-empty. A test should pin a level name colliding with an identical caller dimension, and check that both origins appear.